Tables on the worksheets are about to carry their own title, such as "Kasiski-Tabelle", inside the figure. The code that finds the ciphertext line behind an answer room would then read a table's title as ciphertext. Only real ciphertext figures should yield a line; tables should not.

Today geheimzeile walks the fragments of a block. For each object replacement character, it returns the first QString value among the char format's properties. That works only because no other figure stores a plain string. Tables are about to store their title that way. A titled table would then answer as a ciphertext line, and its title would be taken as the text to decipher. Table formats also hold string lists, the header row and the cells. The ciphertext figure probably never does. So I treat any format that carries a QStringList as not a ciphertext line. A format like that is skipped even when it has a string, and the loop goes on to the next fragment.

I could test for the title's property key instead. But that enumeration belongs to the figure code, so a check by value type keeps this function self-contained. A block holding a titled table and then a ciphertext figure still returns the figure's text. A test should pin down three things. A titled table alone gives an empty string. A ciphertext figure gives its line. The mixed block gives the line rather than the title.